The CdeclCaller tests split one caller's life across two tests. One checks the errors: no library loaded, a path that doesn't exist, an unknown function name, and calls after an unload. The other checks that a name is looked up once until another name or a load comes along. Both set up a caller and load the same library. I want a single test that takes one counting caller through the whole sequence, failures included. That keeps the scenarios together, in line with the other test files being merged the same way. The checked outcomes and error messages must stay the same.

Right now `RaisesWhenNothingIsLoadedOrTheNameIsUnknown` builds a plain `clsCDECL` and checks these in order: `DllUnload` fails with nothing loaded, `DllLoad` fails on "/nonexistent/libnothing.so", `CallFunc` raises code 0 "DLL not loaded", and after a real load an unknown name raises code 1 "Failed to locate function: NoSuchFunction". After an unload it raises "DLL not loaded" again. The lookup test builds a caller around a `LibraryCalls` whose `symbol` bumps the global `lookups`. It loads the library, resets `lookups` to 0, and checks the counts 1 and then 4 across repeated calls, a name change and a reload. I'll fold the first test into the second so the counting caller covers everything, and give the merged test a name and a comment that describe both parts.

Ordering decides what the counts mean. I'll put the failed unload, the failed load and the unloaded call before the first successful `DllLoad`. I'll also drop the `lookups = 0` reset, since the counter starts at zero. That makes the test stricter: the expected 1 now also says that a failed load and a call with no library never reach `symbol`. I think that holds because "DLL not loaded" is raised before any lookup, but I still need to check how `CallFunc` and `DllLoad` are written. If either one does a lookup, the counts will be off.

The unknown-name call and the final unload go after the `EXPECT_EQ(lookups, 4)` check. The unknown name does go through `symbol` and bumps the counter, but no count is checked after it, so the earlier numbers don't change. The ASPI tests elsewhere get the same kind of merge. Nothing else in this file should need to change.